Test scripts can write files below the simulator folder, but they cannot read a key back out of an ini-style profile. So a script cannot check what a module saved, for example the joystick setup a panel stores. I want `print` and `expect` to look at a single key by path, section and key. The read should be case-insensitive, as the modules' own profile reader is, and should return the whole value. A missing file or key should read as none. Paths outside the simulator folder must be a script error. Malformed uses should fail with a line-numbered error, like other bad lines.

The script parser knows a fixed table of "whats" (var, elem, text, hidden, reg, named, key, keys, window, slot, world, counter, sound). Each kind has its own argument parsing in parse_single_what, and Runner::evaluate dispatches on the kind. Nothing reads a file. The file command already writes profiles below the simulator folder, and new module code such as a joystick setup panel will save and load its settings through frame::Profile. The only way to verify those files from a script is to read them the way the module does, so I am adding an `ini` kind that takes PATH SECTION KEY.

For the parse I require exactly three words after `ini`, with the error "ini takes PATH SECTION KEY". I store them in two new What fields, file and section, and reuse name for the key. I also extend the "missing what" message to list ini. An ini value is text, not a number. So parse_what must refuse it on either side of a '-' the same way it refuses text. parse_expect must route it through the text branch, which allows only == and !=. The one difference from text is that the word none must mean an absent key, so `expect ini ... == none` becomes Value::none(). With this, a key whose literal value is "none" cannot be told apart from a missing one. I accept that ambiguity, since an absent key is the more useful thing to test.

For evaluation I could read the file myself, but then the script would check its own idea of ini syntax rather than the module's. Instead I load it with frame::Profile::load on platform::module_path of the relative path. I use has() to tell absent from present, and get() with a large size limit (1 << 16) so the value comes back whole and not cut to a module's buffer size. The path goes through sim_relative first, and on failure I report "ini path must lie below the simulator folder". That keeps ini reads inside the same boundary as file writes. The case rules for section and key, and how the path resolves when its case differs, come from Profile and module_path. I should confirm that they really ignore case the way the test expects, and that a missing file loads as empty rather than failing.

Printing should fall out of the existing print path, using the words as written plus " = value" or "= none". I should check that the text field captures the ini words exactly as written.

Tests should cover the malformed forms: too few words, an extra word, an ordering operator, and an ini inside a subtraction. For reading, write a profile with the file command, then read it in its written case and again with a different case for a directory and the section. Also cover a missing key, a missing file, == against a value, == none and != none. The value should keep its trailing semicolon comment intact, since that is what the modules see. A "../" path should make the run return the script error code.